When no main window exists yet, for example during the start-up password prompt, a message such as "Wrong password!" opens with no owner. It then appears in the desktop's colours somewhere on the screen. It should stand over the prompt and take the prompt's theme.

InstallMessageBoxHandler builds each OwnedMessageBox with a parent taken from the owner callback. Before the main window exists that callback returns nullptr, so the box has no parent. It then inherits no themed palette and gets no placement relative to anything. The prompt that is open at that moment is a modal dialog that already carries the themed palette. So when the owner is null, I want to fall back to QApplication::activeModalWidget(). That gives the prompt as parent, and with it the theme colours and centring over the prompt. If no modal is active either, the parent stays null and the box behaves as it does today. When an owner is returned, nothing changes.

I'd rather not make every caller pass the prompt. The start-up code probably has no tidy way to reach the handler, and the active modal is exactly the window the user is looking at. This needs a QApplication include. A test should install a handler that returns null and open a themed QDialog with a fixed geometry. It then shows a warning and checks two things: that the box's window and text colours match the theme, and that the box's horizontal extent lies within the prompt's.